The test guarding merged-cell lookups under a full-width autofilter compares wall-clock open times, with and without the filter. That makes it flaky on slow or busy machines and vague about what it checks. It should instead check the work the lookups do: each merged range and each header column is handled about once, not once per column per range. It should also confirm that a sheet without a filter does no lookups at all.

Right now GetMergedBounds walks RangeValuesList.Ranges one by one until a range contains the cell. MergedBoundsAlongRow goes over every range in every entry of the list once and hands out bounds to the unclaimed columns through the union-find `next`. Neither of them reports how much it looked at, so the only way a test can spot a fall back to cell-by-cell lookups is timing. I plan to keep a thread_local counter in this file and expose it as MergedLookupStepsOnThisThread. GetMergedBounds bumps the counter once for each range it compares. MergedBoundsAlongRow counts into a local and adds it to the counter at the end, one step per range examined and one per column it assigns. Making the counter thread-local keeps tests running on other threads from disturbing each other. A test reads the value before and after opening a file and uses the difference, so it never has to reset anything.

The test should open the 60,000-row package with a filter from A1 to XFD and expect the step count to fall between 59,999 and 59,999 plus 16,384. The low end shows every range really was looked at. The high end shows each column got its bounds only once. It should then open the unfiltered package and expect no new steps. The merged-range finder elsewhere is getting a similar per-thread step count, for the same reason.